The main window is gaining list features: tile size, a filter, a details view, export and drag-out. With a filter, a visible row no longer has to be the same as a harvested entry. The window output tests still build each harvested entry by hand, setting caption, sub-item text, icon, tile image and image index themselves, and they read files back with their own helper. Another test support file repeats the same entry-building code. Test entries should be built one shared way and files read back one shared way, so the fixtures stay in step as entries change.

Right now `AddIcons` in the window output test fills a `TListEntry` field by field. It sets `Caption` and `SubItemText` to the same "name" plus the current entry count. It builds `Icon` with `MakeIcon`, picks `TileImage` with `BestImageIndex(*entry.Icon, 32, 0)`, adds the graphic of that image to `harvest.LargeImgs` for `ImageIndex`, and pushes the entry onto `harvest.Entries`. Another test header does nearly the same thing in `AddEntries`, but with an empty `TAdvancedIcon` and a prebuilt 32×32 graphic. So two places know how a harvested entry is put together, and each is a little different.

That matters now because the window is getting a `TListFeatures` object, built in the constructor, that handles tile size, filter, details, export and drag-out. `SelectedFlags` is also being split. It will return flags per harvest entry, mapped through `model_->EntryFlags`. A new `SelectedRowFlags` returns flags per visible row, and `InvertSelection1Click` uses that one because it works on rows. If entries gain fields or invariants that the filter or details view depends on, every hand-built fixture has to be updated in step. That is easy to miss, and a fixture missing a field could make a filter test pass or fail for the wrong reason.

So I'll move entry construction into shared helpers in `support/HarvestFixtures.h`. One helper takes the entries vector, the image list, a caption and an icon. It works out the tile image and image index itself, the way `AddIcons` does today. A lower-level helper takes an already-known image index, for the `AddEntries` case where the graphic is made separately. I'm not using a single helper with optional arguments because the two callers really differ: one derives the large image from the icon, the other has no real icon images to derive from. I'll keep the caption text exactly as it is, "name" plus the current `harvest.Entries.size()`. Tests that check file names and listings depend on those captions, so the helper must not change them. `AddIcons` should still call `window->ListModel().TakeNewRows()` afterwards.

In the same pass I'll switch the file read-backs from `ReadBytes` to `ReadWholeFile`, probably the shared support reader, so this file stops relying on its own copy. Every read takes in the whole file: the JPEG signature check, the unchanged `pic.ico` after a cancelled replace, the unchanged `five.icl` after a cancelled add to a library, and `notes.icl` kept identical to its text. I need to check that `ReadWholeFile` returns the same container type. The JPEG check builds a `std::vector<std::uint8_t>` from the first three bytes and compares it against `0xFF, 0xD8, 0xFF`. The `notes.icl` comparison is against `text`, so its type has to match too.

The edge case I care about is the meaning of `SelectedFlags`. The output tests select rows with `Select({0})` and the like, and the output commands probably consume `SelectedFlags`. Without a filter, rows and entries map one to one, so these tests should behave as before. That only holds if `EntryFlags` is the identity when nothing is filtered, and I should confirm it is.

All the existing output tests should pass unchanged after the rewrite. That pins down that the shared helper builds entries the same way the hand-written code did: same captions, same 32-pixel tile choice, same large-image index. Filter-specific tests belong with the list features. A useful one would select rows under a filter and check that `SelectedFlags` reports the right entries while `SelectedRowFlags` reports the visible rows.